Kept artwork pictures do not work when the cache folder's name is not valid UTF-8. The folder path is turned into a Qt string and back, so a byte such as 0xff is mangled, and pictures are then written to or looked for in the wrong place. Every run has to draw them again. Separately, missing cache folders are created with the default mode rather than the private-to-the-user mode the XDG rules ask for. Pictures should be kept and found again in any folder the system can name, and the folders holding them should be private to the user.

Today `keptFile` builds the picture's file name as a QString by passing `folder_.string()` through `QString::fromStdString`. That reads the bytes as UTF-8. `stored` and `store` then hand the result to `QFileInfo`, `QFile` and `QDir().mkpath`, and `store` also calls `QFile::encodeName` just before `std::rename`. A folder name that is not UTF-8 does not survive that round trip: the invalid bytes become replacement characters and are encoded back as something else. The cache then points at a folder that is not the one the caller gave, or cannot be made at all. The folder is already a `std::filesystem::path` holding the system's bytes, so the conversion adds nothing and only loses information.

I want the whole path kept as a `std::filesystem::path` from start to finish. `keptFile` will return `folder / name`. The name is produced by `snprintf` with `%016llx.picture` from the fnv1a hash, which gives the same 16 zero-padded hex digits as the current `arg(..., 16, 16, '0')`, so existing kept files keep their names. With a plain path, the natural next step is to do the file work with POSIX and stdio calls on `c_str()` rather than converting back into Qt types. The file already includes `sys/stat.h`. A small `unique_ptr` with a closer around `FILE*` is enough to release the file on each early return in `stored`.

In `stored`, `::stat` with `S_ISREG` takes over from `QFileInfo::isFile`, so a pipe still cannot block the read. `st_size` from that stat replaces `file.size()` in the size check. The header, the key bytes and the pixels are each read with `fread`, and the counts are compared exactly as the old `read` results were. The stored key goes into its own `QByteArray` of `keyBytes.size()` and is compared after the read. An empty key reads zero bytes, gets back zero and passes, which matches what happens now.

In `store`, the temporary file keeps its name, the kept name plus `.` plus the application pid, and opens with `"wbx"`, so it is created only if it does not already exist, just as `NewOnly` did. I drop the flush and the separate size check. Instead each `fwrite` count is checked and `fclose` must return 0, because a failure to write out the buffered data shows up at close. On any failure, or if `rename` fails, the temporary file is removed. Nothing is synced to disk, as before. A file cut short by a crash has the wrong size and `stored` passes over it.

Creating the folder also changes. `QDir().mkpath` made every missing parent with the default mode. `createPrivateFolders` already exists in the settings code and does this correctly with 0700. I am moving it into the data-files module, declaring it in that header, and having `cacheFolder` call it so the cache root and everything above it are made private. `store` then only needs `::mkdir(folder_, 0700)` for the last level, and ignores the error when the folder already exists. If the parents are missing because the caller passed some other path, `mkdir` fails, `fopen` fails, and the picture is simply drawn again next time. The existing test that pictures are still drawn where none can be kept should probably still pass, but I will run it to confirm. The settings file has to include the data-files header now that the helper has moved out of it.

The tests should pin down two things. First, a folder named with a byte that is not UTF-8 (`pictures\xff`) gets exactly one kept regular file, larger than the pixel data, and a fresh `Artwork` on the same folder returns the drawn image. Second, `cacheFolder` makes its folders with mode 0700, both under `XDG_CACHE_HOME` and under `~/.cache`.